Posting an edit or appending a record on a table that has an active index leaves the index stale. The keys for the changed or new record are not updated, and the view does not reposition to where the record now sorts. Index order and navigation drift out of sync with the data. The index should be kept current on every post and append, and the visible position should follow the record to its new place in the order.

Right now PostEdit reads the record image from the file and merges the edited fields into it, or falls back when edit_start_ has the wrong size. It then copies the result into the active buffer and any window slot, and calls ShowWrittenRecord for recno. InternalAddRecord writes the record and calls window_.PlaceRecord at recno. Neither touches index keys, so an indexed table never learns that a key value changed or that a record was added. The old keys to remove have to come from the record as it sits in the file at post time, not from edit_start_, because another writer may have changed it since the edit began. So when KeepsKeys() is true I copy the freshly read image into a "before" buffer ahead of the merge, then hand before and merged to a key update that returns the record's new position. An empty "before" means no keys are kept, and the target stays recno.

For appends the new key only needs inserting. When the resulting position differs from recno, I show the record at its placed spot and return early, which skips the plain PlaceRecord/SyncToAcceptable path. When the position matches, that path stays as it is. The display helper has to take both the physical recno and the target. fast_post_record_ still skips all display work. Tests should cover an edit that moves a key, a concurrent change to the key field before posting, and an append that sorts into the middle of the order.